In the link-data dialog, clicking a grid row shows an Image picture that can belong to a different row. The picture is fetched from the source again on each click by counting records. If the source has changed since the grid was filled, or returns its rows in a different order, the picture does not match the row shown. Each row should always show the picture read with it.

A related problem: re-choosing a data source that failed to open does nothing, so the user cannot retry it. Choosing it again should make a new attempt to open it.

Today `ShowLinkImage` clears `Image1`, takes the current grid row and calls `SourceConn->ReadRows` on the table named in `txtTable` a second time. It finds the ordinal of the field matching `ImageField` in the header callback. It then counts records until it reaches that row and takes `PictureBytes` of that value. The grid itself was filled earlier by `FillLinkGrid` in a separate read. Nothing ties the n-th record of the second read to the n-th row of the first. If a row has been deleted, inserted or reordered in between, or the source simply has no stable order, the picture belongs to a different record. Every click also re-reads the table up to that row, and a closed connection shows nothing even though the grid is on screen.

The grid read is the only point where a row's text and its picture are known together. So I will keep the picture bytes there: one entry per record in a member vector, `RowPictures`. I will clear it at the top of `FillLinkGrid` next to `HasImageField` and `LastImageRow`, and push into it from the record callback whenever `HasImageField` is set. `ShowLinkImage` then just indexes `RowPictures[row - 1]`. A remaining option is to re-read with a key and look the record up by it, but the table may have no key at all. That would still cost a full read per click, so keeping the bytes is simpler and matches what the grid displays. The cost is holding every picture in memory for the open table, which I accept for a link dialog. The new member still needs its declaration in the class.

The header callback currently sets `HasImageField` on any name match. The old lookup took the first matching field, so I will record the ordinal only on the first match, guarded by `!HasImageField`. That keeps the same choice if two columns compare equal ignoring case. If a record carries fewer values than that ordinal, I will push empty `Bytes` so the vector stays aligned with the grid rows. In `ShowLinkImage`, a row below 1 or past the vector's size returns with the picture cleared. Empty bytes, or bytes `QImage::loadFromData` rejects, also leave it empty. I will keep the `imageLoads_` increment where it is. The check of `SourceConnOpen` goes, since the picture no longer needs the connection.

The data-source combo has its own flaw. `cboDataSource_Click` returns early when the chosen path equals `SourcePath`. After a failed `OpenSourceDatabase`, `SourcePath` already holds that path, so picking it again never retries. I will return early only when the path matches and `SourceConnOpen` is true.

To test the picture fix, I want a table whose rows carry pictures of distinct widths, say 1, 2 and 3 pixels. The test fills the grid, then deletes one row from the database behind the dialog's back. It then clicks rows out of order and checks that each row's pixmap is not null and has the width matching that row. Under the old code the deletion shifts the re-read, so this fails. Building binary values by hex literals is awkward, so the test database helper's `Exec` and `Rows` should take values to bind to `?` markers. The existing fixture data and the blob insert in the column-width test can move to bound values too.

I will also check that the existing once-per-row picture test still passes. In it the NULL image on the middle row must still give an empty picture through `PictureBytes`.